Workbooks that hold a large month's register fail to open. The worksheet part is over the per-part unpacked limit of 64 MB and the reader refuses it as "слишком велика", even though the file is an ordinary export and not a crafted archive. Large worksheets should be read as long as they compress the way real sheet XML does and their combined size stays bounded. Archives that declare huge sizes for tiny packed content must still be refused before anything is unpacked, so that protection against zip bombs remains.

Today readPackage walks every zip entry. It checks the declared unpacked size against kMaxEntrySize and adds it to a running total that is capped by kMaxPackageUnpacked, all before extraction. A real worksheet for a big month can go past 64 MB on its own, so the first check rejects it. The totals also work against it, because a single sheet of that size eats more than a quarter of the 256 MB package budget. The limits are right for media and other odd parts, but they are too tight for sheet XML.

Raising kMaxEntrySize for everything would open the door to any part name. I want a narrower exception. An entry qualifies only if all of these hold: it sits directly under xl/worksheets/ (matched case-insensitively, with exactly two slashes so nested paths do not qualify), its declared size is above kMaxEntrySize, the archive reports a compressed size, and the declared size is at most kMaxSheetRatio times that compressed size. Real sheet XML compresses well, but not at the extreme ratios a bomb reaches when a few packed bytes claim tens of megabytes. I'll put this in a small largeSheet helper. Qualifying sheets go into a separate running sum capped at kMaxSheetSize (768 MB) and do not count toward kMaxPackageUnpacked. That keeps the ordinary budget intact for everything else. The same cap also bounds each single sheet, because an entry above kMaxSheetSize simply fails the helper. The constants belong in the header next to the other limits, with a comment that explains the rule.

Edge cases. If the compressed size is missing, the entry falls back to the ordinary path, so an oversized sheet is still refused with the usual per-part message. The same happens to a sheet whose ratio is too high. A sheet at or under kMaxEntrySize also stays on the old path and keeps counting toward the total, so small sheets behave exactly as before. When the sheets together exceed the cap, the new error says that the book's sheets are too large. Whatever the archive declares is only trusted as far as the ratio and cap allow. Probably extraction still compares the actual bytes against the declared size, since the existing fits case expects "повреждена" when the declared size turns out false.

The bomb test should pin both sides. First, xl/worksheets/sheet2.xml declared at 80 MB but packed from "<x/>" must be refused with the per-part message quoting 80 and 64 MB. Second, the same declaration packed from a megabyte of random bytes must pass the size checks and fail only at extraction as "повреждена". That second case proves the sheet was admitted, not refused.